The forked-process death tests for the fatal error handler and the critical-native locker expect an exit status of 134 when the process aborts. That number is what the POSIX fork-and-wait path reports for SIGABRT, but it means nothing on Windows, where there is no fork or wait status and the tests cannot run as written. The death tests should build and pass on Windows as well as POSIX. They should compare against one shared notion of "ended by abort" that both platforms report the same way.

Right now four assertions, two in FatalErrorHandler.DescribesAPendingExceptionThenEndsWithTheMessage and one each in the two CriticalNative death tests, compare the forked child's status to the literal 134. On POSIX that is the value the test harness reports when the child dies from abort(). I am adding a Windows version of zoltest::run_forked. It re-spawns the test binary with a gtest filter and an environment variable that tells the child which call to run. In the child, abort has to finish the process without Windows' message box or stdio flush, so a SIGABRT handler calls _exit with a fixed code. That code and the POSIX expectation have to agree, so I am making it a named constant, zoltest::kAbortStatus, in the shared test helpers.

Given that constant, the tests should not repeat 134. If they did, the Windows handler and the assertions could drift apart without anyone noticing. I am changing only the status comparisons. The stdout and stderr expectations stay byte-for-byte the same, because the child's fd 1 and 2 are redirected to files and read back. That keeps "[described: ...]\n" and "FatalError: ...\n" identical on both platforms, since the child's files are opened in binary mode.

The second run_forked call inside the first test matters here. The Windows child picks its body by call index within the current test, so a test that forks twice has to land on the right call. The other piece still to settle is that kAbortStatus must evaluate to 134 on POSIX, so the existing behaviour stays pinned exactly as before. After the change, these tests check that the abort exit status is reported the same way on both platforms.